Two cases leave the page out of step with the game. When the platform's configuration request fails, the launcher starts the game without comparing its files to the installed list. A missing, resized or damaged file goes unnoticed until the game breaks. Such a start should go ahead only when the files match the list. Otherwise the page should hear how many files are missing, or that the list is damaged, and that the repair needs a connection.

The second case is a repair whose manifest the download server refuses. It should leave the page knowing the server failed, so Retry asks the server again.

The offline start is `UpdateGame` with the platform answering 500. Today it seems to go straight to launching the script client once the configuration request fails. There is no manifest in that case, but the installed list in the game folder is still there to compare against. Files can be missing or of another size, and the list itself can be half written. Starting the game in any of those states hands the user a broken game and no hint that a repair exists. I want the start to compare the files with that list. If they match, the game starts as it does now. If not, the page gets an offline game state naming `missing_files` with a count, or `installed_list_damaged`, instead of `NOTIFY_GAME_STARTED`, and `GameRunningForTest` stays false.

A file of another size counts as missing, so the count reflects what a repair would fetch. It does not try to separate damaged files from absent ones. A damaged list gets its own member, because no count can be trusted from it. The call's reply itself stays `{"game_running":true,"message":"success"}`. The outcome comes through the state notification, which is what the page's offline handling listens for. The page side needs matching text for these members and a Retry on the main button that calls `RefreshPageConfig`.

The check must let go of the game folder when it ends. Once the platform answers again, Retry should run the normal check and offer the repair (game state 6). That only works if nothing from the offline comparison still holds the root. The test therefore switches the answer to a valid one, calls `RefreshPageConfig`, and waits until the last state after the recorded queue offset is a state 6. It then waits for the engine to go idle, so the next row starts clean.

The repair case starts from a good check: state 3 is heard, and the test waits until `ModeHoldingRoot` is empty. Then the manifest path `/cdn/1.0.0/pc/resource.txt` is faulted with 503 for every request, and `FixGameStart` is called. After the repair settles (`RepairStatusForTest() == 1`), the last game state must carry `"download_server":"error"`. Its game state should be whatever the repair's own look at the files found: 3 with the files whole, 6 with one removed. I want the server's error to sit alongside that file state, not replace it, so the page can show both. After the fault is reset, Retry must ask the server again. The state it produces should keep the file verdict and drop the `download_server` member entirely. That proves the error was held only until the next check reads the manifest.

Both tests are tables. One row holds each variant, and `SCOPED_TRACE` names the row. Each row wipes `root_`, reinstalls, and reopens the window, and the repair test's rows also reset the CDN, so state from one row cannot leak into the next. Notifications are read from an offset taken just before the action, so an earlier row's or step's state is not mistaken for the new one. The `lastState` helper clamps that offset to the queue size.

What the tests must pin down is this. The whole-files offline start still starts and produces no game state. Each kind of mismatch produces exactly one specific state string and no start. A failed repair's state carries both the file verdict and the server error. The next successful check clears the server error while keeping the verdict. Neither test may leave download threads running.